When a query runs through the Postgres connector, the server's warnings and notices never reach the caller; they go only to stderr. An example is "WARNING: there is no transaction in progress". The caller should see them in the reply to the call whose SQL caused them, one line each, so that a surprising result comes with the server's own explanation.

Right now Connection installs on_notice as libpq's notice receiver. It only watches for FATAL or PANIC severities, which set closing_, and then hands every notice on to passed_on_, libpq's default receiver that prints to stderr. Nothing is recorded, so run_sql has no way to attach notices to its Outcome. I'll give Connection a pair of calls that bracket one statement's execution. The first clears and starts collecting. The second stops collecting and hands the lines over. The lines go in a member vector guarded by a keeping_ flag. Notices that arrive outside a bracket, such as during guarded_begin, leave_clean or reset_session, are not collected.

Each line is formatted as the localized severity, then ": ", then the primary message collapsed to one line. If the fields are missing it falls back to the nonlocalized severity or "NOTICE", and to the full error message. FATAL and PANIC keep only their closing role. Notices are still passed on to stderr. run_sql brackets the statement's own exec on both trust paths. The Outcome text comment has to say that notices follow. Tests should check that a COMMIT with no open transaction produces its warning line, and that a later call on the same connection starts with no leftover notices.